Free functions in the progress and report code still use PascalCase names, for example the call to register a job for a progress mode. Other new code uses lowerCamelCase. The naming should be consistent so readers and callers see one convention, and behaviour must stay exactly as it is.

Today the progress window takes a factory for each mode through RegisterProgressJob. That function stores the factory in the jobFactories map, and its callers are the report's ranking and convex-border registration, the 2D setup in CreateVantuWindows, and the tests. Methods such as TReport::registerConvexBorderJob are already lowerCamelCase, so the PascalCase free functions stand out. The plan is a pure rename of the declaration, definition and every caller, together with related helpers such as Make3DAnalysisJob, CreateVantuWindows and ShowSelectionBox. I am not keeping the old names as aliases, because that would leave two spellings around and defeat the cleanup.

In this test file, only the two registration calls in the ProgressWindow tests change. Their lambdas and assertions stay as they are. Nothing about mode lookup or threading changes. Any leftover caller of an old name fails to link or compile, so a full build is the real check. The existing tests should pass unchanged, since they already cover a job running on the worker, finishing on the GUI thread, and cancellation.